The play list keeps its file names and full paths in two separate lists that have to be kept in step by hand. The check for missing files lives inside the names view and is keyed by row number. After entries are removed, and until the next look at the disk, the greyed-out rows can be the wrong ones. No other view, such as the paths list, can learn which entries are missing. I want one list that holds both name and path per entry and answers "is this file missing" itself, so every view shows the same, correct state.

Today PlayListView takes a PlayList and shows its names() string model. It owns a MissingEntries object and a single-shot QTimer. The timer restarts on modelReset and rowsInserted of the paths() model, and when it fires it hands the whole path string list to MissingEntries. The MissingDelegate keeps a reference to the view and asks isMissing(row), which forwards to MissingEntries by row. A changed signal from MissingEntries just repaints the viewport. So the notion of "missing" is private to this one widget, and it is tied to row positions.

That row tie is the real fault. MissingEntries looks at the paths as they were when the timer last fired. The timer listens only to resets and insertions, not to removals, so after removeRows the rows shift while the last look's answers stay where they were. The delegate then greys whichever entry slid into a missing one's slot. Keeping names and paths as two QStringListModels also means every add and remove has to touch both and hope they agree.

I am moving to a single PlayListModel, a QAbstractListModel whose entries carry name and path. DisplayRole gives the name, a PathRole gives the path, and a MissingRole answers from MissingEntries by path rather than by row. That way a shift in rows cannot misplace the answer. The debounce timer and the MissingEntries instance move into the model. Their changed signal becomes a dataChanged over all rows for MissingRole, so any attached view repaints through the normal model machinery. I considered keeping MissingEntries in the view and just remapping rows on removal, but that leaves List3 and anything else blind to the state. It also keeps two lists to keep in step, so putting it in the model is the cleaner cut. List3 gets a thin identity proxy that maps display to PathRole, so both views share the same rows.

In this view that means the constructor shrinks to setModel on the list and a delegate that only needs a QWidget for its palette. The delegate asks the index for MissingRole. isMissing and recheckMissing forward to the model. Every names()->index(n) becomes m_list.index(n), and removeRows on the list becomes removeEntries. The header swaps its forward declarations and drops the m_missing member. Elsewhere the window, the tests and the benchmark move from names()/paths() models to the new list. names() and paths() now return plain QStringLists.

Edge cases: dataChanged must not be emitted on an empty list, or index(count() - 1) becomes invalid, so I guard on count() > 0. data() should reject bad indexes with checkIndex. Duplicate detection by trimmed key must survive the move, with case folded on Windows and macOS but not on Linux, and an empty path adds nothing. Adding many files ought to arrive as one insertion of only the new rows, probably so the view and the missing check do their work once.

A test should pin down that the names and the paths stay in step through add, duplicate rejection, removal and re-adding. The model's index shows the name while the paths proxy shows the path for the same row. MissingRole eventually turns true for files that are not on disk. A batch add with one duplicate yields a single rowsInserted covering exactly the new rows, with the proxy's row count following.